Rolling back an update from a restore bundle that an earlier version of this program wrote locally, as format 2, spreads a folder's permission entry over everything below it. A file created after the update then loses its own mode. Such local bundles should set each captured path's mode exactly, as current-format bundles do. Bundles from a server keep spreading a folder's entry.

In applyPermissions, ownPathOnly is true only when isRestore holds and h.format is at least RestoreBundleFormat. Any older bundle falls back to the update-bundle rule, where a folder's entry covers its whole subtree. The problem is that earlier versions of this program already wrote one entry per captured path, under format 2. Treating those entries as folder-wide sets overwrites files that appeared later, for example turning a 600 file into 755. The format number alone cannot show where a bundle came from. Old bundles from a server really do mean the spreading rule. So I rely on where the bundle came from. I add a public bool restoreBundlesWrittenHere to CUpdateData, false by default, and make ownPathOnly also true when isRestore holds and that flag is set.

applyRestoreBundle in the mark code sets the flag from its local mode before it calls applyUpdate. The existing earlierRestoreBundleStillApplies test gains a writtenHere column. With the flag set, share/later must keep mode 600. In the "from a server" row, it must still become 755.